The core figure tests read drawn items by the position each figure draws them in (for a triangle: side ΑΒ, letter A, side ΑΓ, and so on), but they get those items through the same helper that describes what a surface keeps. A surface lays letters above every line, so the two orders can differ. The tests need a helper that plainly returns the figure's own drawing sequence.

Right now corekit re-exports rt::drawnBy as the way to get "what an update leaves drawn", and most figure tests index into its result: items[0].x2 for Β's position, it[4] for ΓΒ, items[3] for Β to Γ. Those indices only mean something if the list follows the order the figure's tables draw in. What a surface holds is a different thing: letters end up above the lines. The desktop tests also declare their own drawnBy taking a QRgb, so one name carries two meanings. I will give corekit its own declared function, drawnInOrder(update, foreColour = 0), documented as the update's drawing sequence, and switch the triangle, rectangle, square, circle, angle, parallelogram, segment and trapezium tests over. The expected vectors and indices stay as they are.

The desktop side drops its local drawnBy declaration. The storm check, which compares against a real surface, calls rt::drawnBy explicitly. It masks the foreground with 0xFFFFFF, probably because the QRgb from foreColor().rgb() carries an alpha byte that the core colours lack. The implementation of drawnInOrder still has to be written. The existing assertions that pin order, such as the angle test's exact items[0] and items[1] and the closedOutline checks, keep it honest.